When a new invoice begins in the sawn-timber entry window, the supplier search opens as a window looked up by name. Nothing on the invoice side gets the supplier the user picks. The chosen supplier's name, CNPJ, state registration and code should fill the header, and a test should be able to drive the picker.

Today TfrmEntradaSerrada opens the supplier search through execWindow with the string "TfrmPesquisa" from BitBtn4Click, notaExit, BitBtn12Click and the save path in BitBtn1Click. The header never learns which row was chosen, so the picked supplier's data is either filled in by that window reaching back into ours, or not filled in at all. In either case the window's behaviour depends on another window found by its name. I want the window to own the supplier picker, have it injectable, and act on the returned row itself. The same is being done for TfrmEntradaToros and the packing-list window.

I'll add a widgets::Picker member with a setter and a private chooseSupplier. It copies NOMEFORNECEDOR, CNPJ, INSCESTADUAL and CODIGOFORNECEDOR into RAZAO_SOCIAL, CGC, INSC_ESTADUAL and DBEDIT6. Then focus goes to nota. There are three outcomes. If the picker is closed with no choice, nota resets to 0. If the row is empty, it skips the writes but still focuses nota. Otherwise it fills the header. The test wires TfrmPesquisa in through Picker::of and should check all three outcomes.